Every run allocates each per-pile-entry table at the full limit of 2501 entries, whatever the input declares, so a small run pays in memory and zeroing for piles it never has. Tables should instead match the input's declared pile and generated axial curve counts. Hand-built contexts for tests and benchmarks should keep working at full size.

Today PileTab's columns are all constructed as vectors of kEntries+1, and the tables are sized once at their limits and never grow. The entry checks, such as validEntry in the axial and torsion head routines, compare against PileTab::kEntries. If I shrink the tables, any check against the limit would let an entry past the end of a smaller vector. So every such check has to move to the table's actual size, through RunContext's entries(), or PILETAB.entries() directly. I keep the default RunContext at full size so that hand-built contexts stay valid. The run's context starts with only the cap entry and gets its real counts once the reader has validated them. I also make the context non-copyable so a resized table is never silently duplicated.

Sizing clamps pile groups+1 and the generated axial curve count to their limits and leaves everything zeroed, like the start of a run. The pile count comes from the larger of the space and plane group counts. A test should pin down that entries() equals pileGroups+1 after sizing, that the value is clamped at the limit, and that an entry just past entries() is rejected. Other callers that check against kEntries still need a look.